tavrix-report can only write one thing per run: the report, the lookup address, or the window text. Tools that consume its output need all of it at once, in a machine-readable form. Add a `--json` option that writes everything as one JSON document. It must exclude `--address` and `--window`.

Today `ReportOutput` has three values: report, address and window. The parser treats `--address` and `--window` as mutually exclusive. It does this by checking that the output is still `report` before setting it. So a fourth output fits the same pattern. I add `json` to the enum and `--json` to the option table as a tavrix-report-only flag that takes no value. I also widen the exclusion check and its message to cover all three flags. The comment on `ProgramOptions` and the usage text need the third alternative too.

In the report command, the JSON output should probably carry the recorded machine answers alongside the report. That means the scan must go through the `MachineRecorder` whenever the output is JSON, not only when `--save-machine` is given. The new serializer will take the scan, the sink, the recording and `TAVRIX_VERSION`.

Tests should pin down three things. First, `--json` parses to `ReportOutput::json`. Second, combining it with `--address` or `--window` in either order fails with the new message. Third, `tavrix` rejects `--json`, which I expect the option table's flag to handle.